Today the sales windows' money edits show amounts in the plain field format, without the yuan sign that users expect on sales amounts. Lookup drop-downs of people's names come in whatever order the list source gives, and typing does nothing useful with Chinese names. We want amounts shown as "￥1,234.50" or "-￥1,234.50", and still read correctly when edited. Name lists should be in pinyin order. Typing a name's spell-code letters, or its first characters through the input method, should jump to that name.

DBEdit::refresh always sets its text from m_link.displayText(), so the edit can only show the field's own format. Since a money field's format is shared with grids and exports, I won't change the field. Instead the edit gets an optional DisplayFormat override, stored as std::optional, and refresh uses formatValue with the field's type when the override is set and the field exists. I look up the field once at the top of refresh and reuse it for the alignment too. Typed input is still parsed as before, so the new format has to read back. The shared header promises that every formatted text reads back as the same value. moneyEdit then just opts into the yuan format. A test should show "-￥1,234.50", accept typed "￥2,000.05", store 2000.0500, and show the sign again afterwards.

For DBLookupComboBox, fillItems adds rows in source order. I'll add setNameOrder, taking the spell field. Its rows are stable-sorted with a Chinese-locale QCollator, and each item's spell code is stored in an item role. Typing needs keyPressEvent for letters and inputMethodEvent for committed characters, which means enabling WA_InputMethodEnabled. Keystrokes accumulate in m_typed while they fall within QApplication::keyboardInputInterval, tracked by a QElapsedTimer. After a pause the search starts afresh. The match found must be written into the row, so a test checks the pinyin order, that "zl" finds 赵六, and that after a wait a committed "王" finds 王五. In each case it also checks the visit's EmployeeID.